The gate array bus tests check each piece of state after a bus event with its own assertion. When something goes wrong, the report is a scatter of separate failures, and it is hard to see the whole state the event left behind. The test for ROM enabling also stops checking the RAM read at 0x4030 once the lower or upper ROM is switched off. These checks should read as one statement of the expected state after each step. A failure should show that whole state at once. The ROM test should confirm all three reads under every configuration. The other test suites are getting the same treatment.

Right now a test such as PenColourAndModeRegisterFunctions writes colour 11 and then makes three separate checks: colorValue, pens[16] and borderColor. After the 0x80|0x10|0x01 write it checks intCounter, then intLine with EXPECT_FALSE, then modeRomReg. InterruptAcknowledgeClearsOnlyBitFive does the same with intCounter, intLine and dataBus. In each case the checks describe one outcome. When one of them fails, gtest prints it without the values that belong with it, so I have to piece the state back together from several messages. Comparing the whole group as one std::make_tuple against an expected tuple gives one failure that prints both tuples side by side. The z80, CRTC and port tests are being converted to the same style, so the suites stay consistent.

ReadsSeeEnabledRomsAndWritesReachRam has a real gap as well as the style issue. With both ROMs enabled it reads 0x0010, 0xC020 and 0x4030. After modeRomReg is set to 0x04 or 0x08 it only re-reads the two ROM addresses. It never confirms that the RAM read at 0x4030 is unaffected by the ROM-disable bits. I can put the three reads in a small lambda and compare its tuple after each setting. Then each configuration states all three expected bytes: 0xA1/0xB2/0x03, 0x01/0xB2/0x03, and 0xA1/0x02/0x03. That closes the gap and shows the pattern at a glance. A one-line comment can say what the three configurations mean. The lambda captures nothing, so it depends on ga being reachable without a capture. I need to confirm how ga is declared in this file; if it turns out to be a fixture member, the lambda has to capture this.

I could instead keep the separate assertions and add a SCOPED_TRACE or a custom printer, but that adds noise and still reports piecemeal. A helper struct with operator== would be heavier than these tests need. Tuples are standard, and gtest already knows how to print them.

Some details need care. The expected literals are int, while the fields are probably narrower types such as uint8_t or bool. The heterogeneous tuple operator== handles that, but the printed output may show 8-bit fields as characters, which is acceptable in a failure message. intLine compared against false inside the tuple means the same as the old EXPECT_FALSE. Every element is now evaluated before the comparison. That matters only for the reads, and readMemory is called here only for its value, not for any state change. The file needs #include <tuple>.

Any other assertions stay as they are, because they check a single value or sit between actions. What the tests should pin down is unchanged: the decoded register writes, the interrupt counter reset, the acknowledge that leaves the counter at 8 and the bus at 0xFF, and the ROM/RAM selection. The only additions are the RAM read at 0x4030 under both ROM-disabled settings.